When ReportInfo::SetInfo gets a message or email string that points into the object's own stored text (for example its own message or email field), the stored result can come out garbled. Passing the object's own text back in should work and give the correct value.

Today SetInfo assigns m_messageText straight from message and m_email straight from email. If email points into m_messageText, the first Assign overwrites that buffer before the second one reads it, so m_email gets the new message text instead of what the caller passed. Assign itself also clears its buffer before copying, so passing a field its own text has the same problem. I am fixing Assign to use memmove and clear only the tail. But that alone does not handle the cross-field case, where one field's write changes the other field's source.

So I copy both inputs into std::string first, treating empty or null as an empty string, and then assign from the copies. That keeps the rule that empty text leaves a field as it is. ProdInfo::SetProdInfo gets the same treatment, and CustomObject::SetStrData switches its copy to memmove. Tests should pass the object's own message as email, and each field's own text back in, and check the stored values.